When the disk syncs more slowly than the toss produces batches, the toss waits on each sync, and every sync also costs a flush of the disk's cache. On slow disks the toss should keep going, making fewer and larger batches rather than stalling. The bound on what a killed run tosses again should still hold and stay documented.

Right now a batch is full once the erase-pending packets plus the waiting ones reach kCommitPackets, or once kCommitMessages messages have been imported since the last commit. It does not matter whether the batch before is still syncing, so on a slow disk the toss fills a batch and then has to wait. I'll let the limit grow only while batchSync_->Busy() is true, multiplying both counts by a fixed factor. A fixed factor keeps a hard upper bound, which the kill guarantee depends on. Once the sync ends, the plain count applies again.

The header comment needs to say this. The kill test's limit of 1000 becomes twice the grown message count. That test's header currently says "a thousand messages" and needs the same correction. A unit test should hold a sync open and check that the batch stays not full at the plain counts and one below the grown counts, and becomes full exactly at the grown counts. After the sync is released and settled, the plain message count should make the batch full again.